Session files drive the host through named actions such as frame_create, render_frame or memo_set, but the actions cannot describe themselves. Someone writing a session has to read the source to learn which actions exist, what value each one takes and which keys a map may hold. Only a few actions, such as the frame ones, reject a misspelt key, and each does it its own way. Every action should carry a short description of its value, what it does and its accepted keys, so that the actions can be listed and explained and misspelt keys are reported the same way everywhere.

Today each action is registered with a bare name and a lambda. Nothing about its expected value or its keys lives in the table. The frame actions are the only ones here that check keys at all. CheckFrameFields holds a local array of fourteen names, index included, rejects any other key with "frame: unknown field '...'", and also insists on a map. frame_create calls it only when the value is a map, because ~ is allowed there. frame_edit calls it unconditionally, and EnterFrameFields calls it again. The other actions, like draw_viewport, render_frame, render_camera and focal_length_key, read the keys they know and silently ignore the rest, so a typo such as "from_fram" just falls back to the default.

The cause is that the knowledge of keys is scattered. It sits inside lambdas and one private array, so nothing can list it or check it uniformly. I want the table to hold, for each action, its name, a phrase describing the value, a one-line summary and a list of keys with their meanings. Then a listing can be produced and keys can be checked in one place. ActionTable::Add takes that spec alongside the action, and the table gains Spec and Names lookups. The frame file then declares kFrameFields once, with descriptions. frame_create uses that list and frame_edit uses the same list with "index" put in front, so the two cannot drift apart the way two literal arrays could.

I could keep CheckFrameFields and merely add descriptions. But that leaves two sources of truth for the keys, and every other action would still need its own hand-written check. So CheckFrameFields shrinks to CheckFrameMap, which only insists on a map. Unknown-key rejection is left to the table's spec. I still need to confirm that the shared check in session_check actually walks the keys and runs before the lambda.

That ordering matters for frame_create. The old code rejected an unknown field before Press(kCreate), so a bad session never created a stray frame. Once the explicit call is gone, the generic check must also fire before the action runs, or a typo will leave a frame behind. It must also skip the key check when the value is ~ rather than a map. frame_settings keeps its own "expected a map" error but now lists its five keys in the spec. Nested maps, like clip and track under clip_mixer_options, carry child keys in the other file, so the checker probably has to recurse for those.

Other files change with this. The memo actions and the clip mixer actions get specs, the mixer step list becomes described keys, and SessionActions gathers every Add* function into one table. While I am in the memo file, its Press error message no longer calls ReadText on a node that may be numeric. It uses the raw scalar instead, because control names may now be numbers.

Tests should pin down several things. Every registered name returns a spec. frame_edit's keys are exactly kFrameFields plus index. A misspelt key in frame_create fails and leaves the frame count unchanged. frame_create with ~ still creates a frame. An unknown key in render_camera or draw_viewport, which were never checked before, is now rejected. A valid session that uses every frame field runs exactly as before.